The link fuzzer fails on any target that already contains an anchor. In mode 0, linkMarkup hands such a target back as it stands, clipped but not cut to the body length, so the size check trips on legitimate inputs. The fuzzer should accept this case and still check that the passthrough is exact.

Right now the harness calls linkMarkup with the target in modes 0, 1 and 2. For each mode it asserts that the markup is no longer than 1023 + 11, meaning the body's cut plus the wrapping. That bound assumes every output is freshly built markup. In mode 0, though, a target that already contains "<a href=" is returned as it stands, whatever its length, so a long anchor the fuzzer produces fails a check that was never meant to cover it. I should still look inside linkMarkup to confirm that this passthrough happens only in mode 0.

Removing the bound altogether would lose coverage. Instead I split the check. In mode 0, when the target contains "<a href=", the markup must equal clip(target), which needs the include from platform/FixedText.h. Every other mode and target keeps the original length limit. Tests should pin down three things: an oversized anchor in mode 0 passes through exactly, the same anchor text in modes 1 and 2 stays within the bound, and a plain target stays within it too.